The test sources do not follow one brace style. Most of the codebase puts a function's or test's opening brace on the same line as its signature, but these test files put it on its own line. Some long expectation lines also run past the line-length limit. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them untouched and code review shows only real changes. The behaviour and coverage of the tests must not change.

In this file, each of the four TEST blocks for VirtualKeys opens its brace on the line after the macro. The same pattern shows up in the other test files: the waiting form, connection, display corpus, file list storage, display window, sim settings and stream run tests. The body of the compiled() helper does it too, and so does the WindowHarness constructor with its initializer list. This probably comes from an older formatter configuration that broke before function braces, and the tests were never reformatted after the configuration changed. So any run of the formatter would touch these lines and muddy unrelated changes.

The fix is purely mechanical. I move each opening brace onto the signature line and leave the bodies untouched. For the VirtualKeys file that is the whole job: QtKeysBecomeTheRecordsCodes, TheRecordsCodesBecomeQtKeys, PadArrowsWithoutNumLockAreTheArrowKeys and KeysWithoutACodeAreNoShortCut keep their names, loops, SCOPED_TRACE calls and expected values exactly. I could reformat by hand, but running the formatter across all the test files is better, because it also rewraps the few over-long statements in other files the way the tool wants. Examples are the startsWith expectation, the FileList::read comparison, the FileList::write call and the fromIniText string. If I wrapped those by hand, they could drift from the tool's output.

Nothing else needs to change. The table of cases and the assertions stay identical, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves these files alone.